Several lines in this synthetic mirror-image generator run well past the project's line-length limit. These are the wavefront value computation and the clamped write into the grey buffer. The code should be reflowed to the same width and wrapping style as the rest of the codebase, with no change in behaviour, so diffs stay readable and formatting checks pass.

The loop builds a fringe pattern. For each pixel it normalises x and y against kCenterX, kCenterY and kRadius. Inside the unit disc it evaluates SyntheticWavefront with 24 terms, scales by kWavesPerFringe, and maps sin² of it onto a 25–225 brightness. It then adds noise, clamps to 0–255 and stores the byte into grey. Two statements, the wavefront assignment and the grey store, are each a single very long line. That is purely a width problem. The arithmetic is fine.

I am applying the same wrapping style being applied elsewhere in the project. That means breaking after the assignment operator and putting the right-hand side on a continuation line indented one extra level, rather than introducing temporaries or renaming anything. Adding a local for the index or the clamped value would also shorten the lines, but it is a semantic edit in a formatting-only pass. No test should change. The existing generator output, mirror_200mm.bmp, must stay byte-identical for the fixed rng seed.